When the simulcast tip sheet cannot be fully written, for example because the disk fills up partway, nothing reports it. The script line that printed it carries on as if it succeeded. A tip sheet that was not written should make that line fail with the reason. A print left open from earlier should also have its failure reported, not silently closed.

Today `print()` calls `engine::closeprintfile()` twice and ignores the result both times. The first call closes whatever print was left open before the tip sheet is opened at `kSimulcastTipSheet`. The second ends the tip sheet after the form feed. The one-race print path is getting the "written whole or not at all" treatment: on a failed write the last good file stays, the status line shows "NOT PRINTED", and no editor opens. The simulcast script needs the same honesty, and a script has no status line to look at. So I set `simulcast.printerror` from the result of the final close: 0 on success, otherwise `errno`, with `EIO` as a fallback when `errno` is 0. That way a failure never reads as success. This is why `<cerrno>` is needed.

I read `errno` right after the close, before `setbatchmode` or `indexclose` can overwrite it. For the print left open at entry, I switch to `engine::finishprintfile()`, which reports that earlier print's failure rather than dropping it. The code that reads `printerror` for the script line still needs a check that it turns a non-zero value into a failed line.

A test should fail writes partway through a simulcast print and check three things: the line fails with ENOSPC, the previous tip sheet is left intact, and a clean run leaves `printerror` at 0.